The header comment of the crash test, which kills hosts at random while they forward and deliver, runs long and repeats itself. Other test files are getting terser headers too. It should say the same things in fewer words: the guarantee after a last draining start, the at-most-one-duplicate-per-kill bound, the VORNLINK_CRASH_KILLS setting with its defaults, and why kill times are measured.

The file opens with an eight-line comment. It explains that after a last start drains the cache, every transaction whose forward call returned has reached the DMS, and at most one arrives twice per kill, when the kill falls between the DMS's answer and the removal. It then says VORNLINK_CRASH_KILLS sets the kill count (default 200, 25 on Windows, where each host is a Wine process) and that kills are spread over a host's measured life so a slow machine is covered as well as a fast one. All of that stays true. Only the wording is loose, so I keep each fact and cut the connecting phrases, bringing it down to six lines.

I have to be careful not to lose the meaning. The bound is still at most one duplicate per kill, the defaults stay at 200 and 25, and "measured here" still carries why the timings are taken. This is a comment-only edit, so no code or test behaviour changes, and nothing new needs testing beyond the build still compiling.